The device list model, its context menu and the confirmation watch each need a mutable DeviceTable, even though all they ever do is read devices. They should read from a read-only view of the devices instead. Code that only looks at devices should then not be able to change the table by mistake.

Today DeviceListModel keeps a DeviceTable* table_ and is handed one by ReadDevicesFrom(DeviceTable&). It uses it only in ReadDevice, to pass into commands::ListRowDevice. The menu and ConfirmationWatch do the same: they hold a DeviceTable& and only read through it. The confirmation code also compares raw DeviceRecord fields and takes the table's RecordsMutex itself. So readers are coupled to the table's storage and locking, and they get write access they never need.

I will switch the model to hold a const DeviceStore* devices_, set through ReadDevicesFrom(const DeviceStore&). The null check stays: without a store, ReadDevice returns nullopt, and as before only shared addresses are marked. The menu and the watch take the same const reference. Every caller that passes a table has to be updated, and ListRowDevice, ListDevices and OpenDeviceWebPage must accept the store. A test should confirm that a model given no store still returns nothing from ReadDevice, and one given a store lists the row's device.